The MCI MIDI player calls the Windows MIDI and MCI functions directly, so its behaviour can only be checked on a machine that has a real MIDI device. The quit codes 400 and 401, the no-device path, and what is sent when opening and playing all go untested. Tests need to supply their own device count, class registration and MCI command handling, while normal use stays unchanged.

Right now the MciMidiPlayer constructor reads midiOutGetNumDevs and sets the count to 0 when midiOutGetDevCapsA on MIDI_MAPPER fails. It then registers the notify class with RegisterClassA and quits with 400 when registration fails for any reason other than ERROR_CLASS_ALREADY_EXISTS. Open, PlayRange and the other members call mciSendCommandA inline, each with its own reinterpret_cast. Because every one of these is a hard-wired system call, a test cannot fake a missing device, a refused class or an MCI failure.

I'll put the three calls behind a small struct of function pointers: device count, register class and send. A default built from the real functions is passed as a default argument, so existing callers don't change. The mapper check moves into the system device-count function, which keeps the rule that a mapper failure means no device. I'm choosing plain pointers over a virtual interface because that needs no allocation and is easy for tests to fill in. A private Send helper bundles the device id and the cast, and its result is true when the call returns 0. That matches the old non-zero checks, including the seek that ignores its result. mmsystem.h moves into the header because MCIERROR now appears there. Tests should pin down quit(400) on a refused class, that a count of 0 makes no window, and that a failing send in Open closes the device and returns false.